When a trial ends in failure, the trial's step count is lost. The end code replaces it, so afterwards no one can tell whether the trial failed early or after a long run. There is also no record of how often the statistical check actually judged the histories, and how often it was passed over because the state was moving outwards. I want every trial to keep both its end and the number of steps it took, plus those two check counts. Then trial outcomes can be studied and reported without rerunning anything.

Today `run_trial` uses `s.step` for two things. While the trial runs, and after a success, it holds the step count. Every failure path overwrites it with a code: `code_left_domain`, `code_unbounded`, `code_separation`, `code_no_separation`, `code_undecided` and `code_fixed_point`, and inside `judge_histories` also `code_x1_frozen`, `code_not_chaotic` and `code_divergence`. Once that assignment happens the count is gone. `judge_histories` also returns `Check::go_on` early whenever `radial_rate` is positive, and it leaves no trace of having skipped.

I don't want to change what `step` means. Whatever reads a finished trial treats `step` as either a count or an end code. The test stub that fakes trials sets it to 29998 or 9 in exactly that spirit. So I'll keep `step` as it is and add a separate `steps` field on `RunState` that always holds the count. I'll also add `checks_run` and `checks_skipped`. Setting the count beside each of the nine failure assignments would be easy to get wrong later. Instead I'll route all of them through one small helper in the anonymous namespace. It copies `step` into `steps` and then writes the code into `step`. A failure site then stays a single call, and the pairing lives in one place.

The success path needs its own handling. When `judge_histories` returns something other than `go_on`, `run_trial` returns at once. If it was a success, `step` still holds the count and `steps` has not been set yet. If it was a failure, the helper has already filled `steps` and `step` holds a code. To tell the two apart I'll copy `step` into `steps` only when `step >= n_window`. That relies on every end code lying below `n_window`. I believe that holds, but I still need to check the code constants before relying on it. Testing the returned `Check` value directly would be the sturdier alternative, and I may switch to that if the constants look fragile.

The counters go in `judge_histories` itself. The early outward return increments `checks_skipped`, and reaching past it increments `checks_run`, whatever the verdict turns out to be. `judge_histories` only runs when `n_samples >= n_window` and the slot is the last in the window. So these counts measure judged windows, not steps.

Next, `RunState` seems to be reused from one trial to the next. So `run_trial` has to zero `steps`, `checks_run` and `checks_skipped` at its start, next to the existing reset of `step` and `best_edge`. A trial that ends as undecided records a count just past `max_steps`, which is the truth. Whatever reports or saves trial outcomes, and any worker code that copies a trial's results back, probably needs a look so the new fields are carried along.

A test should fail a trial at a known point, for instance by pushing `x[1]` below the bound, and check that `steps` equals the steps actually taken while `step` holds the code. It should check that a successful trial leaves `steps` equal to `step`. It should check that `checks_run` plus `checks_skipped` equals the number of windows judged. Finally, it should confirm that all three start from zero on a second trial run with the same state.